Once a stop has been requested on a PosixApartment, there is no way to withdraw it. The request is needed to interrupt waits, but afterwards clean-up work (releasing the transmitter, switching CAT off) has its waits end at once too, so the component's command spacing is lost. Stop requests should be withdrawable after the interrupt.

Today request_stop() stores true into the process-wide atomic g_stop, and stop_requested() and stopping() read it. Nothing ever sets it back to false. So once an interrupt arrives, every later sleep_ms() or run_for() on any apartment returns immediately. That is right for breaking out of a long wait, but clean-up after the interrupt still needs the component's real pauses between commands. I'll add a static clear_stop() that stores false. It is the mirror of request_stop(), but it is meant for normal code once the interrupted waits are over, not for a signal handler. The header comment needs to say that. Having an apartment track its own flag instead doesn't fit here, because the flag is global and set from a handler.

The test should pin down the whole cycle. After request_stop(), stopping() is true, and an hour-long sleep_ms() and run_for() both return at once. After clear_stop(), stopping() is false and the loop works normally again: a posted task runs within run_for(1 ms).